When the events aggregator accepts connections but never answers, every collected request waits out the channel's full time limit on a failing handshake, which stalls reporting. After a handshake fails slowly, requests should proceed without retrying for a while. A quick failure, such as nothing listening, should still be retried at the next request.

Today ZEventsReporter::handshake returns early once handshaken is set. Otherwise it calls channel->handshake inside onChannel and lets the channel's zException pass through, so the next request tries again. That is fine when the peer refuses at once. But a peer that accepts and stays silent makes each attempt last the channel's whole time limit, and every request pays it again. I want to time each attempt with steady_clock. If it fails after a threshold or longer, I record a point before which handshake throws a zException saying it was not tried, without touching the channel. Quick failures keep the old immediate retry. That way a dead host stays cheap and a hung one stops blocking every request.

The header needs chrono. It gets the threshold as a constant and the pause as a member, so a test can shorten it. Its comment also needs to describe the new behaviour. The test channel needs a settable delay. The test should check three things. Fast failures retry at once. A slow failure causes an immediate "Not tried" exception with no extra channel call, and handshaken stays false. After the pause, the handshake runs again and succeeds.